Decoding and other id-taking calls accept a dict, a set or an iterator where a sequence of ids is expected. These are not sequences, so the result is arbitrary or consumed. They should be refused with the same TypeError that a str or bytes already gets.

Right now `to_ids` rejects only str, bytes and bytearray up front. Anything else goes on to be read out as ids, and that probably happens through generic iteration. A dict then yields its keys, a set yields elements in hash order, and an iterator or generator gets silently used up. None of these is a sequence of ids. Accepting them hides caller mistakes and gives unordered ids to a decoder that depends on order.

The simplest fix is to add `!PySequence_Check(o)` to the existing guard. Then every non-sequence raises the same TypeError through `raise_with_note`, with the "'X' object is not a sequence of ids" message and the argument name attached as a note. I keep the explicit str/bytes/bytearray checks because those types do pass `PySequence_Check`. The lines I touch do not show whether anything else has to change. Callers that currently pass generators will break, though, so any code that passes one probably needs a look.

Tests should check that dict, set, frozenset, iter(list) and a generator each raise TypeError with that message. They should also check that lists, tuples and other real sequences still decode as before.